The simple decryption code hands out plaintext pieces before any consumer knows the file's name or roughly how large the plaintext will be, so buffers cannot be sized up front. The CLI inspect command also relies on a metadata reader that is named as internal.

Today `_decryptInto` builds its `Opened` locally and returns it only after the whole body has gone through the sink. The flat path decrypts the body in one piece; the streaming path loops over chunks. Either way a sink cannot see the name, the flags or any size until the work is done. I want the caller to own an `Opened` that `_decryptInto` fills in before the first piece, with a new `sizeHint`. For the one-box case that is `bodyLength - kBoxOverhead`. For chunked bodies it is `originalSize` clamped to between 0 and `bodyLength`, so a damaged header cannot ask for an unbounded allocation. `plaintextSize` stays the real count. Passing `Opened&` in is simpler than adding a second callback. I also want to fold the two branches into one loop whose box length is either the whole body or `chunkSize + kBoxOverhead`, and the chunk-size check has to stay.

Switching `Sink` to `QByteArrayView` lets pieces go to the sink without copying into a `QByteArray`. Every sink lambda probably needs updating for that. I'm renaming `_readMetadata` to `readMetadata` because the inspect command calls it from outside the class. `DecryptedFileData` now comes from core/content, so the other places that include it need to follow. Tests should check that `sizeHint` is set when the first sink call happens, that an oversized or negative `originalSize` is clamped, and that inspect output does not change.